When the campaign source is edited and saved, characters NetStorm's text cannot hold are silently written as "?". The user should be told which characters will be lost first, and be able to cancel and return to the text to fix them.

Right now TViewCampaignSource::SaveIt passes MemoLines(*sourceBox_) straight to save_ when one is set. If the write fails and nothing was saved, the text stays in the window so "OK" can be pressed again. Nothing checks the edited text for characters the game's encoding cannot represent, so they quietly turn into "?". The mission source box, the campaign-finished page and the sixth wizard page are gaining a shared warning, GoOnDespiteLostCharacters. Its QPlainTextEdit overload records the memo under TextField::Source and asks with Ok/Cancel, with Ok as the default. This view should call the same check so the two source editors behave alike.

I put the check at the very top of SaveIt, before save_ runs, and return early on Cancel so the user is back in the text. TViewSourceBox also calls KeepOpenAfterOk() on Cancel. This view already keeps its text open after a failed write, but I still need to check whether that is enough to keep the window open after a plain return, or whether it needs the same call. Tests should cover three cases. Pure-ASCII text saves with no prompt. Lost characters with Cancel must not call save_. Lost characters with Ok saves as before.